A few statements in the keep-list code are wrapped in ways that do not match how the formatter lays out the rest of the project. Examples are the loop over the "paths" and "identifiers" lists, the non-text check inside that loop, the load error message, and the neither-path-nor-identifier error in storedForm. Re-running the formatter over this file rewraps these lines, which adds noise to unrelated reviews. I want the file to read as the formatter would leave it, with no change in behaviour or message text.

The file decodes and loads the keep list. decode walks two keys, "paths" into stored.macPaths and "identifiers" into stored.identifiers, and rejects a missing array or a non-string entry. load turns a readOwnFile problem into "The keep list … cannot be used: " plus the reason, except when the reason is "it is gone". storedForm lowercases identifier entries and rejects anything that is neither a path nor an identifier. All of this is correct. The problem is only layout. Several statements are wrapped differently from what the formatter produces. The one-line non-text check in decode probably runs past the column limit, and the initializer list in the for loop is split at a different point than the formatter chooses.

My fix is to apply the formatter's own layout and change nothing else. I move the braced pair list onto its own continuation line. I split the non-text check so its return sits on the next line. I break the load message after kFileName instead of before problem->reason. I break the storedForm message after entry and keep the two adjacent string literals. Hand-picking some other wrapping would just be undone the next time the formatter runs, so that is not worth doing.

The message text has to stay byte for byte identical. Adjacent literals still concatenate the same way, and every operand stays in the same order, so the strings are unchanged. There is no new logic to test. The existing tests for damaged lists and rejected entries should still pass as they are. A formatter check on this file should report nothing afterwards. Other files may need the same treatment, but that is worth a separate look.